The fuzz harness for the chart library spends too long on one input. Drawings and layout writes are the slowest operations, and the current caps on them let some inputs run slowly. Inputs should finish faster, and the 28 operation codes should be easy to map back to what they exercise.

The harness reads a program byte by byte. Operation picks one of 28 cases with Op % 28. The caps MaxDrawings at 12 and MaxWrites at 4 limit the heaviest cases, and the existing comment says drawings and layout writes take the most time of an operation. With MaxOperations at 64, an input can still spend most of its budget drawing and writing, so I plan to lower the caps to 8 drawings and 3 writes. I am keeping the caps rather than dropping those cases from the switch, because drawing and writing are where a lot of the interesting code runs. MaxSeries and MaxPoints stay as they are.

The switch has 28 cases with only numbers as labels, so reading a crash trace back to an action is slow. I will put a comment above Operation that names each case from 0 to 27. The selection itself does not change, so existing corpus inputs keep their meaning. It is probably worth checking that the counters for drawings and writes still stop at the new limits and are not reset elsewhere.